Encoding while recording only gets frames by way of the frame files. Every frame is written to the temporary folder and read back before it reaches the encoder, so the encoder waits on the disk. When the files are not wanted they are probably written only to be deleted again. The encoder should instead get each processed frame straight from memory, in number order, while the frame files are written only where another compression needs them. Memory must stay bounded: when the encoder falls behind, the recording should wait rather than pile up pictures. That wait must not be mistaken for a stalled recording.

Today the feed hangs off the file writers. `FileWritten` runs on the writers' thread, records the number in `FeedOrder`, or sets `failed_` when a write failed. The pump thread then opens each frame file with an uncached reader, converts it to the 4:2:0 picture and writes that into the encoder's pipe. With `delete_fed_files` it removes the file afterwards, counted in `deleted_`. So every frame makes a round trip through the disk. When the files are not kept, that round trip is probably pure overhead, and a slow disk throttles the encoder even though the pixels were in memory all along.

I want the conversion to happen where the frame already sits: on the recording's thread, right after the frame step. It turns the bottom-up BGRA rows into the 4:2:0 picture with the same `BottomUpBgraToYuv420` the pump used, and queues the result by number. The pump keeps its `FeedOrder` logic and only writes from memory. Conversion is cheap next to encoding, so doing it on the recording side costs little. The feed now needs width and height before `Start`, because pictures can be queued before the sound file is ready. So the size moves into the constructor rather than coming from `inputs_`.

The queue needs a bound, or a slow encoder lets memory grow with the recording. I count buffers rather than queued entries. `buffers_` covers pictures queued, the one being sent, and spares waiting for reuse. `Picture` blocks while there is no spare and `buffers_` has reached the limit. I clamp the limit to at least 2 so the pump can send one while the recording fills another. Buffers returned by the pump go to `spare_` so steady state allocates nothing. The wait also has to end on `aborted_`, or `Abort` would leave the recording's thread hung in the callback. A negative number is ignored outright, as the file path did for unparsable names.

Holding the recording back has consequences elsewhere. The record loop counts unchanged frame counters as a stall. While the recording waits for room, the counter legitimately stands still, so I expose `recording_waits()` and the loop takes a `held_back` predicate that suppresses the stall count. `StopRecording` pauses the graph and waits for writers. A frame blocked in `Picture` holds the callback, so by then the feed must be draining or aborted; I'll note that where it's called. The loop's per-wait work, which starts the encoder, should run every 10 ms rather than once per long wait. Otherwise the recording can sit blocked on a full queue before the encoder has even started.

Failure handling simplifies. No file read can fail now, so `failed_` goes. `Wait` returns -1 when the encoder ended by a signal, was aborted, or never started. The deletion option and `files_deleted` become meaningless. `pictures_sent` replaces the latter as the count callers can report. Frame files, when kept, are written independently, so the caller probably stops routing writer notifications into the feed; that wiring still needs a look. Over a gap the pump must repeat the last picture. It has to keep its own copy of the last one sent, since that buffer goes back to the spares.

A test should build small frames with a stride wider than the width, to catch the crop. It should queue them with a limit of 2 and check that the encoder receives exactly the converted pictures in number order. It should also check that a further `Picture` call blocks, with `recording_waits()` true, until the pump frees a buffer, and that abort releases a waiting recording. The existing `FeedOrder` tests for gaps and ordering stay as they are.